Two screens in the chat kit look off against the rest of the lists. In the member picker opened from a private chat's "发起讨论组", each row is a button whose title is a "☐" glyph followed by the peer's id. It looks like typed text and does not line up with the list. In a discussion's settings, the discussion's name in its editable field sits too close to the left edge. Picker rows should show the name at the list's left inset of 15, with a check mark that appears only once the row is chosen. The discussion name should start at that same inset.

Today the picker's rows are buttons whose titles include the check state as a character, so the test picks a peer with `tapButton("☐ 10000004")`. That ties selection to a glyph in the title. It also offers no way to check where the name sits or whether the mark is visible. The row needs to become a real layout: a name label placed at the list's left inset, a separate check view hidden until the row is chosen, and a tappable button over the row. The test should then work with that structure instead of matching a title string.

The test should pin down the following for the two rows the private chat offers. Every name label sits at x 15, and no check is shown at first. The second row reads "10000004". Tapping its button shows its check and leaves the first row's check hidden. Confirming must still log the same create call, so the flow itself stays the same. The picker will need to expose its rows, and `uitest::isShown` and `uitest::tap` are needed too; those probably need a look to confirm they exist and behave as expected.

The name field is harder, because the text's inset inside the field is not a geometry I can read from a frame. So I render the field with `ui::renderImage` and find the leftmost column containing a pixel with lightness under 160, which I treat as text ink. I then require that column to be at 15 or more. One edge case: when nothing dark is found, the helper returns the image width, and that passes trivially. This is acceptable here only because the earlier check already confirms the field holds "周末看地". It does mean the threshold assumes dark text on a light field. Measuring pixels rather than a margin property keeps the check honest about what is actually drawn.